When no device is connected, every device command prints only the bare "not found" line and exits with status 4. That leaves users with no idea what to check. The output should follow that line with concrete advice: the cable, the power and, on Linux, the device-access rule and where it is documented. The test for every device command should expect exactly these two error lines.

Today DeviceLink::FindDevice logs only kNotFoundLine on failure. The test that runs every device command checks status 4 and compares just lastErrLine() against kNotFound, so any advice line would slip past it unchecked. I want FindDevice to log a second line right after the not-found line, built by one function in device_link, so the test and the terminal UI both match it against that single source. The wording differs per platform, because only Linux needs the access-rule hint. The README reference in the open-failure message should point to the same documentation constant.

The wrinkle is that TerminalUi::log drops non-failure lines when not verbose. The advice contains neither "error" nor "not found", so I let it through by exact match rather than loosening isFailureLine. Otherwise lastFailureLine_ would record it in place of the real failure. FindDevice can apparently also return true without the device being open, so the command flows need an isOpen() check. The test should pin errLines() to exactly the pair of kNotFound and notFoundAdviceLine(), with nothing else, and the config file must still not be written.